When the Jeol rlogin connection cannot be opened, the message the user gets does not say where the driver tried to connect. A refusal only says "refused", and the timeout only names the host. When the configured address is a bare IPv6 address such as "::1:5579", it is unclear whether the trailing part was taken as a port. Connecting to an IPv6 host also fails with "Unknown error" instead of the real reason. The wanted outcome is that both failure messages name the host and the port actually used, and that IPv6 hosts report the true refusal.

At present a failed opening reports the keeper's failure text under the keeper's own procedure, or under "JeolRloginOpenConnection" when it gave none, and nothing is appended to it. The Connecting timeout in TimeoutText says "no answer from" followed by only JeolRlogin.Address.host. So with an address like "::1:5579" the user cannot tell that the ":5579" stayed part of the host and that the default port 513 was used. In RloginClient::bindReservedPort the reserved local port is always bound on QHostAddress::AnyIPv4. An IPv4-bound socket cannot reach ::1, and Qt reports that failure as "Unknown error" rather than the refusal.

I want one helper that formats host plus " port " plus the port, and I will use it in two places. In the timeout it replaces the bare host. In the opening failure it is appended in parentheses, but only when the keeper gave no procedure of its own. That case is the link's own reason, such as "Connection refused", and there the address is missing. Failures that come with their own procedure already carry their own wording, so I leave them as they are. The bind has to pick AnyIPv6 or AnyIPv4 from the protocol of hostAddress_. Always binding a dual-stack Any would be another option, but it depends more on the platform than matching the target's family.

In the driver tests I will pin down the full ending ": Connection refused (127.0.0.1 port N)" on the refused case. I will also check that "::1:5579" yields "::1:5579 port 513" with no "Unknown error". That case needs a manual clock so it runs out on the connect timeout. The kit-host timeout test has to expect the port in its text. At the link level, "::1", the long form of the same address, and 127.0.0.1 should each report "Connection refused". That test should skip when the machine has no IPv6 loopback.